Removing entries from the canvas selection one at a time is slow. When many selected items are deselected or deleted in a row, each removal seems to cost a pass over the whole selection, so large selections bog down. Membership tests, adding and removing should each take constant time, and the selection must still keep the order in which items were selected. Separately, when two items share one id (a damaged file can hold that), looking up the selection by id should reliably return the one selected first.

TSelection now holds the order in a vector, nodes_, plus an unordered_set, members_, for Contains(). The set gives fast membership, but removing an entry probably means finding and erasing it in the vector. That is one pass per removal, and quadratic when NodeRemoving fires for each node of a deleted subtree or when a batch is deselected one by one. The set also records nothing about where a member sits.

I will replace the set with an unordered_map from node to its index in nodes_. Remove then nulls that slot and erases the map entry. Append pushes to the back and records the index. The nulls are cleared out lazily by a private Compact() that shifts the live entries down and rewrites their indexes. Nodes() and First() call it first, so they move out of line, and nodes_ and positions_ become mutable so the const accessors can compact. Empty(), Size() and Contains() read the map alone, which never holds holes. I prefer this to swap-and-pop, which would be constant time too but would scramble the selection order that callers and First() depend on. Clear and TreeReset must empty both containers, and FindById must skip null slots while scanning in order, so it returns the first selected match. I will update its comment to say so.

A test should pin down several things. Order must survive interleaved removes and appends: a removed node that is appended again goes to the end. First() must skip a hole at the front, and Size() must stay right. FindById must give the earlier-selected of two items sharing an id, and null for an unselected id. A deleted subtree must leave the selection at once, and after Clear, Empty() must be true and First() null.